Reading a regular file today means loading the whole file into one buffer. The buffer is sized to the file's reported size, and any growth during the read is added on top. A content search over large files therefore needs memory in proportion to the largest file it touches, and it cannot stop reading early once it has what it needs. The read should use a buffer of bounded size for files of any size. The caller should be able to work through a large file in order as it arrives and end the read whenever it likes. Small files should still be read whole, as they are now.

Right now read_regular_file opens the path without blocking and refuses anything that is not a regular file. It rejects the file when the reported size exceeds max_bytes. It then reserves size + 1 bytes and reads until it hits the end, growing the buffer by 65536 bytes whenever it fills. The grew-meanwhile check compares out.size_ to max_bytes, which only works because nothing is ever dropped from the buffer. The early end-of-file shortcut likewise relies on out.size_ matching the reported size.

I'll add an overload that takes piece_bytes and a taker. The old signature becomes a thin wrapper that passes 0 and an empty function. Files smaller than a piece still take the whole-file path, so current callers see no change. For larger files I reserve two pieces. Once at least a piece has arrived, I hand the unconsumed bytes to the taker. It returns how many leading bytes it has dealt with, and ReadBuffer gets a private drop_front that shifts the rest of the data to the front. The taker can also return kStopReading, a sentinel, to end the read with RegularRead::read. Because the buffer now gets trimmed, the max_bytes check and the end-of-file check have to use a running total instead of out.size_.

A taker that returns 0 is the tricky case, for example when one line is longer than a piece. If I offered again after every single read, that would be quadratic work. So the next offer waits until out.size_ plus max(piece, out.size_) bytes are present, which keeps the number of re-offers logarithmic in the line's length. The friend declaration has to match the new signature, and the Windows implementation needs the same changes. Tests should pin down several things: that small files arrive whole, that pieces cover the file in order with the leftover tail in out, that stopping early works, that a long line survives a taker returning 0, and that max_bytes counts all bytes read rather than the buffer size.